The About dialog shows a generic computer icon from the style instead of the program's own icon. It should show the program's icon, and a bit larger, so the dialog matches the windows and the desktop menu entry. When no program icon is available, it should still show something sensible.

Right now CAboutDlg fills its icon label with the style's SP_ComputerIcon at 32 by 32. The application is getting a real window icon: RunWindow is about to set it through QApplication::setWindowIcon, built from bundled PNGs in several sizes. The simplest consistent source for the dialog is QApplication::windowIcon(). I read that directly rather than calling the new ProgramIcon() again, because that keeps the dialog free of the run code and follows whatever icon the application actually carries. I draw it at 48 by 48, which is one of the sizes the icon provides, so it should come out crisp.

There is one edge case. The dialog can open in a context where no window icon was set, for example a test or screenshot harness that never goes through RunWindow. In that case windowIcon() is null, so I keep the style's computer icon as the fallback. A test should check that the label's pixmap is not null both with and without an application icon set. When an icon is set, the test should also check that the pixmap comes from it.